This benchmark test file does not match the project's clang-format style. Several long string concatenations that build the course definitions and exercise XML run past the column limit. One string literal holding the language entries is also too long. The two QBENCHMARK blocks keep their opening brace on the macro's line, which the formatter does not accept. The rest of the test sources are being brought into line with the formatter, so this file needs the same treatment. A format check should then pass with no change to what the tests build or measure.

Three places in the file break the formatter's rules. The `definitions()` helper builds each `<grupa>` entry for groups 1 to `Groups` and each `<hint>` entry for ids 1 to 117, and each entry is one long concatenation wrapped only once. Its return value also holds a single literal with both `<lang>` elements and the closing `</languages>`. That literal alone is longer than the limit. `exercise(int n)` chains its `<grupa>`, `<poziom>` and `<typ_cw>` pieces on lines that overflow too. In the two benchmark slots, rendering the exercise list viewport and `switchInterfaceLanguage`, the code is written `QBENCHMARK {`. The formatter sees `QBENCHMARK` as an ordinary identifier followed by a block, so it wants the brace on its own line.

The job is purely mechanical, and I want the output exactly as the formatter produces it. Hand-tuned wrapping would only be undone by the next format run. I could instead teach the formatter that `QBENCHMARK` is a block macro so the brace stays on the macro's line. That would mean a style configuration change affecting every test, and it is a separate decision from bringing this file into compliance. For now I accept the brace on its own line, which is valid C++ for the macro's `for`-style expansion.

The only thing that could change behaviour is the long `<lang>` literal. I split it into two adjacent literals, breaking between `id=\"1\" ` and `trans=\"false\"`. The compiler joins adjacent literals, so the bytes stay the same. I have to keep the trailing space inside the first piece; otherwise the attributes run together and the XML parser rejects the languages. The other concatenations are only rewrapped: the operands stay in the same order, and `QByteArray::number(n % Groups + 1)`, `n % 4 + 1` and `n % 2 ? 3 : 4` are untouched. The group count, hint ids, levels and exercise kinds come out the same.

Nothing else in this file needs to change. The sibling test sources go through the same formatter at the same time. Some of their lines are joined rather than split, and include orders are sorted. I should run the formatter over the whole tests tree rather than edit this file alone, so the style stays consistent.

No new test is needed, since nothing observable changes. The existing benchmarks still need to build and run against the generated course: the list must still report more than `TfrmWyborCwiczenia::VisibleRows` items, and switching the interface language must still find its hints. If the split literal were wrong, the definitions would fail to load and those checks would catch it. A format check on the file should then report no differences.